When telm is run with --survey, it can write varga.xy for a survey that korvis --survey will then refuse. The user only finds out one program later, after the mesh is already built. That happens with an electrode outside the model, one below every body, one above the surface or off the profile line, uneven topography, or too many electrodes. telm also gives no protection when the survey file or the model file is itself named varga.xy: the mesh would overwrite it. telm should refuse these inputs up front with the same wording korvis uses, and never replace its own input.

Today telm's --survey run probably reads the survey only as far as it needs to place mesh points, then writes varga.xy. The checks that matter for a valid run live in korvis. A survey korvis will reject still gets a mesh, and the error appears one program later, far from the file that caused it. The output path is also treated as just a target. Nothing compares it with the paths telm read, so a model file or survey file called varga.xy is overwritten by the mesh. For the model file that loses the user's only copy of the model.

The fix is to have telm run the same survey checks korvis does, against the model it has just read, before it writes anything. I'd rather share the check code than copy it. Messages then match word for word, and the two programs cannot drift apart. The test expectations read like that shared wording. The electrode outside the model is reported with its line, its x and z, and "expected a place inside the model of model.dat (on its surface line or in one of its bodies)". A y that differs from electrode 1 ends with "korvis models electrodes on one profile line". A z above 0 is explained as elevation. A topography point other than 0 is refused because korvis models a flat surface. A file with 1001 electrodes is cut off with "expected at most 1000 electrodes". Electrodes numbered from 0 only warn: the run still exits normally and still writes the mesh.

For the own-input guard, a plain string comparison of paths would miss "./varga.xy" against "varga.xy", or a symlink. The output-file tests exercise a refuseOwnInput helper that is meant to see through spelling and links, so telm should call it for both the survey path and the model path named in filename. It must do so before any mesh is built. The hint differs for each input. For the survey it says to give the survey file another name. For the model it adds "and put that name in filename", because that is where the model's name comes from.

The refusal has to come before any write. That means the existing model file must be byte-for-byte unchanged after the refused run, and in every failing survey case varga.xy must not exist afterwards. The test deletes it before each case and checks its presence against the expected status. The status for refusals is exitBadInput, not the output-failure status. The input is at fault, not the disk.

Another thing shifts with this. The output writer now names a directory target "not a regular file: a folder, a device or a pipe" instead of passing on the system's "Is a directory". So the existing test for an unwritable result file needs its expected text updated. It should still check that the folder survives and that the other results are kept.

The new test should pin down all of the above in one table of cases: the exact message, the exit status, and whether the mesh was written. A "good" survey runs clean with empty stderr. Most of the other cases are built by replacing one line of it, so each differs from the good survey in a single fault. Then come the two own-input runs: survey given as ./varga.xy, and model named varga.xy through filename with an array file present. The last one checks that varga.xy still holds the model.